The result page's window title and the main window's record tooltip join every record name in the project. Both grow without limit as projects grow, and the window system measures or lays out the whole text each time. They should be cut the way printed page headers already cut their record lists: names while they fit, then ", ...".

Today clsKOPFFUSS::recordNames builds its ident inline. It starts with the first name of kennzeichnungen_, and for each following name it checks target().textWidth(ident + next + ','). If that exceeds room, it appends ", ..." and stops. Otherwise it appends ", " and the name. That rule is right, but it is tied to a Surface's pixel widths. A window title or tooltip has no surface to measure against, so ResultPage::pageTitle and frmMAIN::PANELDATENSATZ just call join and keep everything. I want one rule, so I will pull the loop out into a free joinedRecordNames that takes a fits predicate. The header then passes its existing width test unchanged, odd measurement included, so printed pages do not shift. A second overload takes a character count and accepts a name when joined.size() + 2 + next.size() stays within it. The two callers use it with one argument, so the header probably has to declare a default count there, and frmMAIN needs the clsKOPFFUSS.h include.

Edge cases: an empty list gives an empty string, because value(0) returns one. The first name stays whole however long it is. A name that lands exactly on the limit still fits. The test should pin these down, along with a case one character short that cuts to ", ...".